The TFTP server on Windows should serve only files that really lie in its boot directory, the directory of the executable. Today a junction, symbolic link or mount point inside that directory can lead a read request to a file elsewhere on the machine. A name that is checked and then opened by path can also change in between. Boot directory names with characters outside the ANSI code page can end up naming the wrong directory, or none. The server should decide by what it actually opened, and should refuse to start, saying why, when it cannot open its boot directory.

Today the Windows platform works on path strings. ExecutableDirectory converts the module path with WideCharToMultiByte in CP_THREAD_ACP and returns an empty string on failure. That conversion quietly substitutes near or default characters, so a directory name the code page cannot hold turns into a different name. Then FileExists runs _access, ResolveFullPath runs GetFullPathNameA, OpenServedFile runs _sopen with _SH_DENYNO, and IsPlainDiskFile checks the handle afterwards. GetFullPathNameA is purely lexical: it folds "." and ".." but resolves no junction, symbolic link or mount point. So a prefix comparison on its result accepts a path that the file system then redirects outside. Each check is also a separate look-up by name, so what gets opened need not be what was checked.

The POSIX side can ask the kernel to open beneath a directory handle with openat2 and RESOLVE_BENEATH, and it falls back to a walk that follows no links. Windows has no equivalent. So I will open the file first and then judge the handle I hold. At start, CBootDirectory::Open opens the directory with FILE_FLAG_BACKUP_SEMANTICS and records its GetFinalPathNameByHandleW path in the \\?\ form. For each request, OpenFile opens the file with CreateFileW and asks the same question of that handle. The file is accepted only if its final path starts with the directory's final path, compared case-insensitively with CompareStringOrdinal, followed by a backslash and at least one more character, and only if GetFileType reports FILE_TYPE_DISK. Checking the handle means nothing can be swapped between the check and the read. Canonicalising paths more carefully would not help, because that stays lexical. The accepted handle goes to _open_osfhandle, so the read and close functions keep using descriptors. CFileHandle closes the handle on every other path, and Release hands it over once the descriptor owns it.

Several edge cases need handling. Only a root directory's final path ends in a backslash, so I strip it, otherwise the "directory plus backslash" test could never match. A directory that never opened has an empty final path, and nothing may lie beneath it. When the read open fails, a second open with FILE_READ_ATTRIBUTES tells three cases apart. If nothing is there, the result is Missing. If something is there and beneath the directory, such as a subdirectory or a file without access, the result is Failed. If it is somewhere outside, the result is Refused, so the peer learns nothing about entries outside the directory.

Name conversion moves into shared helpers, NarrowAnsiName and WidenAnsiName, which must convert back and forth without change. ExecutableDirectory now returns bool and reports failures through ReportStartFailure, which writes a trace line and the error event. That covers a module path that cannot be read or has no backslash (GetLastError) and a name outside the ANSI code page (ERROR_NO_UNICODE_TRANSLATION). A request name that does not widen counts as Missing.

Other code has to change with this. The platform header gains the EServedOpen result and the CBootDirectory class, and loses FileExists, IsPlainDiskFile and ResolveFullPath. The POSIX file has to implement the same interface. OnReadRequest should call the served-file wrapper with the boot directory and map Failed to an access error and the other results to "not found". The startup code that used the empty-string convention also needs updating, and that still needs a look.

Tests should cover these cases:
- a plain file, which opens;
- a missing name, which gives Missing;
- a subdirectory and a file without read access, which give Failed;
- a junction and a symbolic link inside the boot directory that point outside, which give Refused, both for files and for directories;
- a link that stays inside, which is accepted here even though POSIX's fallback walk refuses it;
- a drive root as the boot directory;
- case differences between the recorded and the opened final path;
- a boot directory whose name has characters outside the ANSI code page, where the server refuses to start.